The low-noise amplifier design's end menu offers the report, the Smith chart again and the L-networks, but nothing shows how the finished amplifier behaves across the data set's frequencies. The gain design's end menu already has this. The low-noise end menu should offer the same response. Its noise figure at the design frequency should match the one picked on the chart, because the input network presents the picked source rather than a conjugate match.

At present lowNoiseEndMenu handles the report, the chart, the networks, "f" for the main menu and sign-off. A comment already notes that the response belongs there too, since matchOutput leaves the source and load impedances where the classic flow keeps its own. The gain flow's menuChoice answers "resp" by calling showAmplifierResponse through calledOperation. I'll reuse that rather than write a separate low-noise response screen. designNetworks reads DesignState alike for both flows. So building the input network from the stored source gives the noise source automatically, not a conjugate match. The only flow-specific part is the guard's advice when the design wasn't made from a data set point. It should name the low-noise design in the main menu, not the RF amplifier design. So showAmplifierResponse takes a DesignFlow, and the gain caller passes Gain. The existing response test also has to pass Gain.

The end menu gets a "resp" word that returns to lowNoiseEndMenu, and the header comment lists it. A test should run the flow with Pozar's FET, pick a source near the 2 dB circle and check each working network pair. The built input network should present gammaS. The response row's NF at the design point should equal the state's noiseFigureDb and the formula. GT and input return loss should follow from Gs and conj(Gout), with the input return loss below 20 dB and the output return loss above 40 dB.